When a filter hides some rows of an account statement, the balance chart and the "Bakiye" figure show a sum of only the visible rows. The grid's BAKIYE column shows the account's real running balance. The chart and the figure should match it. A filter should decide which days appear, not what the balance on those days is.

Today StatementChartFigures adds BORC − ALACAK over only the given rows to build lastBalance and the balance points. With a filter that hides an old debit, the curve and the last balance therefore drift away from what the account owes. For example, the paid case gives −70 where the account stands at 30. I will compute the running balance once over every row of the table in table order, the same way BAKIYE is built, and then read that value at each given row. This is simpler than trying to add in the hidden rows' effect per point. The date grouping stays as it is: one point per date, holding the value after that date's last given row. A row without a date still gets no point. Rows out of range are skipped, and with no given rows lastBalance stays 0.

The overdue buckets keep working only on the given rows, so the filtered payment still pays nothing there. The header comment needs rewording to match. The tests should pin down several cases. The filtered balance is 30 instead of −70. In the point series for rows {0, 3}, the last point becomes −80. In the panel, filtering to invoices shows "Bakiye: 3.034,50" and three points. The unused-"gün" bucket label probably changes alongside this.